The event loop's spin-before-wait often turns itself off when it should not. When a peer thread on the same processor runs during a yield and hands the processor back within a few hundred microseconds, the loop decides the processor is busy and blocks straight away for a whole second. Spinning should stop only when the processor really is busy, and should come back sooner afterwards.

In SpinForEvents the loop calls sched_yield and then checks how long it was away. If that gap is more than kSpinBeforeWaitNs, the 50 µs spin budget, it sets spinAgainAt_ one second ahead, so for that second it blocks at once. The trouble is that 50 µs is the wrong cutoff. A peer that shares the processor, such as the thread answering our echoes, usually runs for a few hundred microseconds before it blocks and gives the processor back. That is exactly the case where yielding is worthwhile, but the old check counts it as busy. A truly busy processor looks different: the yield loses whole time slices, about 3 ms here.

I want a separate cutoff between those two cases, so I am adding kBusyYieldNs at 1 ms and testing now - before >= kBusyYieldNs. I am not reusing the spin budget for this, because the budget answers a different question. I am also cutting the back-off to 100 ms so a false call costs less. A gap just under 1 ms still counts as a peer, which is the point of the change. The echo test needs some care. Its peer thread should exit when recv returns 0 and only retry on the timeout, so that it cannot spin against a closed socket. The test should show that every echo is delivered and that spinning stays on while the peer shares the processor.